The source files do not follow one consistent layout. Several switch statements stack multiple case labels, or a label and its statement, on a single line. Other places carry long lines, or trailing comments with uneven spacing. Elsewhere the code puts each case label on its own line. The mix makes the code harder to read and makes diffs noisy whenever someone touches a switch. The goal is for the project to follow a single, mechanically applicable style, with one case label per line and bodies on their own lines, and with no change in behaviour.

In the Variant implementation, isNumber, toString and toDouble each pack several `case VarType::...:` labels onto one line. Many labels also put their return or Raise on the same line as the label, for example `case VarType::Empty: return {};`. Within the same functions, the String case in toDouble is already written as a braced block on separate lines, so the file mixes two styles. The same pattern turns up in other parts of the project: ErrorText's switch, Apply's operator switch, the field-type switch in DisplayDataValue, and an if/else inside ReadColumn's catch whose branches sit on the same lines as `if` and `else`. There are also over-long conditions in the pattern and decimal helpers, and member comments with three spaces before `//`.

I want the formatter's output to be the layout of record rather than hand-tuning each file. That means every case label gets its own line and every statement sits on the next line, indented under its label. Fallthrough groups like Integer/Long/Single/Double/Currency/Date/Boolean/Byte in isNumber become a vertical run of labels ending in one `return true;`. I could instead collapse the switches into lookup tables or range checks, which might look tidier for isNumber. I won't, because that would be a real code change to conversion logic that VB-compatible callers depend on. This pass should touch whitespace only.

The edge cases are in control flow that relies on layout not mattering. In toString and toDouble, the Null and List cases call Raise without a following return. They probably rely on Raise not returning, and the trailing `Raise(err::TypeMismatch)` after the switch stays. I must keep each label attached to the same statement so that no fallthrough changes. In toDouble, Boolean/Byte/Integer/Long must still share the int_ cast. Currency must still divide by 10000.0. Single/Double/Date must still return real_. In toString, the precision arguments 7, 15 and 19 to CStr stay as they are. In the test file, the reflowed string concatenation must produce the same INI text. That includes the `"Long=" + std::string(300, 'x')` line that now breaks across lines.

No new tests are needed because behaviour is unchanged. The existing suites should still pass untouched, in particular the GeneralIni cases and anything that exercises Variant conversions and ErrorText messages. A useful check is that rerunning the formatter over the tree produces no further edits. That is what keeps this layout from drifting again.